Several editor routines pair BeginUpdate with EndUpdate through a duplicated try/catch that calls EndUpdate in the handler, rethrows, and calls it again after the block. The cleanup should live in one place, so the update count is always balanced on both the normal and the exception path, without repeating that boilerplate in every function.

Today TEditorFountain::SetAll calls NotifyEventList().BeginUpdate(), runs WalkProperties inside a try, and in catch(...) calls EndUpdate and rethrows. It then calls EndUpdate again on the success path. The same shape appears in InOneUpdate, TEditorStrings::SetText and ReadStrings, and several TEditorScreenStrings methods. It works, but each copy states the EndUpdate call twice, and a later edit that adds an early return would skip EndUpdate. I want a small scope guard that runs a lambda at scope exit. Each site becomes BeginUpdate, then the guard capturing by reference, then the body.

I prefer this to a dedicated update-lock class per notifier type. The callers use different objects (NotifyEventList(), Self, s, this), and a lambda covers all of them with one header. EndUpdate must not throw, because it now runs from a destructor, and that is probably worth checking. Every touched file needs the new include. A test should check that EndUpdate runs exactly once, both on normal return and when the body throws.